Relay parameter 3 currently only accepts 0 or 1, so a value of 2 is refused when a user tries to set it. The relay should accept 2 as a valid setting for that parameter, so the extra mode can be configured without being rejected as out of range.

In the kRelay table, each parameter after the first is described by an N(...) entry. The last three arguments probably give the default, the minimum and the maximum. Parameter 3 is N(3, 0, 0, 1), so its allowed range stops at 1, and any range check built from this table turns away 2. The device side apparently supports a third value, which makes this table the limit that needs to move. The right fix is to raise the maximum to 2 and keep the default and minimum at 0. I don't want a special case elsewhere: the table is the single place the bounds are declared, and the neighbouring entries such as kInput follow the same pattern.

I still need to check whatever interprets parameter 3's value, such as a switch or enum, so that 2 maps to real behaviour and not to a fallthrough. A test should set relay parameter 3 to 2 and expect it to be accepted, and should still reject 3. It should also confirm that 0 and 1 keep working.